A bridge call's answer can currently reach the page in two ways. If the answer is ready before the host has finished handling the call message, it travels in that message's own reply. Otherwise the reply only says "taken", and the answer arrives later as a separate message. Both the host side and the web extension have to handle both cases, and the choice depends on timing. I want one behaviour: the call message's reply only ever confirms that the call was taken, and every answer, immediate or late, arrives as its own answer message.

Right now `CommandBridge::receive` reads the call, checks the key, and wraps a retained copy of the message in a shared pointer. It passes that pointer through the private `dispatch` into `MessageResponder`. If the responder answers synchronously, it takes the message out of the pointer and sends the answer as the reply. After `dispatch` returns, `receive` checks whether the pointer is still set and, if so, replies with `kTakenMessage`. On the extension side, `on_taken` receives a `SentCall` and has to decide whether the reply is "taken" or an answer, and `take_answer` is shared between that path and `on_page_message`. The result is two delivery routes that depend on timing, a header that exposes `struct Call` and `CallReply` only so `dispatch` can be declared, and an include of message_responder.h that exists only for that type.

I'll have `receive` send the taken reply as soon as the key matches, before any handling, and then do the dispatch work inline. I'm not keeping a flag that says "answer may go in the reply", because that would keep both routes alive. Once the taken reply is sent unconditionally, `dispatch` has no purpose, so I'm folding it into `receive`. Its early returns become `return true` for the too-large, ACL-refusal and builtin cases, and there is one more `return true` at the end. `Call` moves into the anonymous namespace, and the header loses the forward declaration, the `dispatch` declaration and the include. Replying early is fine because `read_call` has already copied the payload into `call.data`. Freeing the message doesn't touch the data we still need.

Other code has to change to match. `MessageResponder` loses its reply parameter, so every answer goes out as an answer message. I still need to check whether `CallReply` is used anywhere else before removing it. In the extension, `on_taken` only needs the call id, and its reply check shrinks to "taken or not". Answer parsing moves directly into `on_page_message`, and `payload_variant` is no longer used. A wrong key still returns false with no reply, so that promise stays pending as before.

Tests should cover each path: a builtin that answers at once, a too-large payload, an ACL refusal, an unknown command, and an asynchronous handler. In every case the page should first get a plain taken reply and then exactly one answer message with the right id and ok flag. A wrong-key call should get no taken reply.